The soak test that checks "every screen sent gives one row" is timing-dependent. After its last screen it waits a fixed 2.5 s and then stops. The scripted controller keeps answering every "values" poll, so the line never goes quiet. On a slow or busy machine a screen can still be unlogged when the stop happens, and the test fails for no real fault. The test should stop new answers and then wait until every screen sent has its row. Separately, the helper that watches unread bytes on the console's end of the pseudo-terminal is needed by other serial and console tests, not just this one.

Today the scripted controller's responder handles "values" under `state->sending`. It takes the next FC_V number, sends a screen built by `ConsoleSession::screen`, and records it with `noteSent`. It answers every poll for as long as the session lives. The soak test's only way to settle the run is `ConsoleSession::spin(2500)` before stopping. That is a guess, not a condition. The polling thread keeps asking, and each answer adds another screen that the console then has to read and log. So there is no point where "everything sent has been handled" is known, and a fixed delay is too short on a loaded machine and wasted time on a fast one.

I want a way to shut the answers off, with a clear guarantee about when that takes effect. I'll add a `silent` flag to `State`, guarded by the same `sending` mutex, and have the "values" branch check it after taking the lock and return an empty QByteArray. That probably means "no reply", but I still need to check how the responder treats an empty result. `stopAnswering()` sets the flag while holding `sending`. A plain atomic would stop future answers but could return while an answer is mid-send. Taking the mutex means that once it returns, no answer is in flight and `sentScreens()` is final. The soak test can then spin until every screen sent since logging began appears in the CSV, with a generous ceiling and a warning rather than an early failure. A caveat: `hold()` also locks `sending`, so `stopAnswering()` must not be called while a hold is alive, or it deadlocks. The soak test unlocks its hold before spinning, so its call site is fine.

`PortInputWatch` currently lives in this header. It opens a second descriptor on the console's end and uses FIONREAD to see what no read has taken yet. The serial-port tests and a new threaded chunk player in the console-run tests need the same thing. I'll move it into its own support header, `support/port_input_watch.h`, and include that here. The POSIX includes (fcntl, ioctl, unistd) were only there for it, so they move with it. Callers elsewhere also want extras such as sending through the watch, which belong in the shared header, not in this file.

Edge cases: the last item in the soak loop can trigger a values request just before the stop. Under the mutex that answer either completes and is counted, or it is suppressed. It is never half-recorded. Only screens sent after logging began should be required in the CSV.

A test should pin down that after `stopAnswering()` further "values" commands add nothing to `sentScreens()`. The soak run should end only once each recorded screen has exactly one row.